The command line trusts too much of what it reads and writes. Row titles go into CSV, Markdown and JSON output as they are, so terminal escape sequences reach the screen and cells starting with =, +, - or @ open as formulas in a spreadsheet. A NUL byte ends the input early, and one stray byte can drop a UTF-8 text out of UTF-8. A `--store` path naming a folder or ordinary file is treated as a broken store. `history` creates folders and leaves future-dated verdicts unmarked. Fix these, and report every change made to the input.

Today a row's title passes almost untouched from the input text to every output format. `append_csv` quotes a cell only when it holds a separator, a quote, a line end or blanks at its ends. `append_json_string` escapes C0 controls and DEL but lets the two-byte UTF-8 form of a C1 control through. A title can therefore carry ESC sequences or U+009B to the reader's terminal, and a cell can begin with `=HYPERLINK(` for whatever spreadsheet opens the CSV. The input side has its own faults. `decode_input_bytes` stops at the first NUL, so every line behind it disappears without a word, and a single bad byte can decide that a UTF-8 file is not UTF-8.

For output I want one rule for CSV and Markdown: every control character becomes a blank, the way the text table already shows it. A cell that would still read as a formula gets a leading apostrophe. That covers a leading `=`, `+`, `-` or `@`, and also a cell that started with a tab, since the tab becomes a blank first, which is why `\t=1+1` must come out as `' =1+1`. JSON is different. It has a defined escape for each control, so there I escape C1 as `\u00XX` and keep the bytes recoverable instead of blanking them.

On input, dropping NUL bytes instead of stopping at them keeps the data. Dropping them silently would still hide a change, though. The decoder should count NUL bytes and bytes that form no character, and the CLI should print those counts to stderr, for example "1 NUL byte taken out" and "read as UTF-8; 1 byte that forms no character". A clean text must leave stderr empty.

The store needs the same care. A path that names a folder, a text file, a short file or /dev/null is most likely a typo in the options. Moving such a thing aside as a "broken store" would hide the user's file, so I refuse it, name the path, say the verdicts are "not kept", and let `check` go on without a store and exit 0. That rule also applies through `QUORVEX_STORE`. An empty file can still become the store. A real SQLite file with garbage pages is still moved aside; the store test's broken file now needs the SQLite header to count as one. `history` only reads, so it must open the store without creating parent folders. For a missing store it should print "no stored verdict for …" and exit 0. It should also mark a verdict whose time lies after now as "(dated in the future)", since a clock was probably wrong.

The verdict store and decoder tests cover their parts directly. This CLI file pins down the behaviour end to end. Each output format must carry no C0 bytes other than line ends, and no DEL or ESC bytes. The expected CSV cells must appear both on stdout and in a file written with `-o`, and Markdown must escape the brackets left after the ESC is blanked. JSON must keep `\u001b` and `\u0007`. For damaged input, stderr must carry both notes, and the thirtieth row behind the NUL must keep its title.

For the store, the test compares a listing of the scratch folder before and after, so nothing is moved or created. It also checks that `history` exits 1 when the store path is not a store. The last test records two verdicts, one dated a day ahead and one just past. The first line of the `history` output must not carry the future mark, and the future-dated public verdict further down must.